The online tests have an overlap. One test feeds an English user the site file and then checks the picture request and the tooltip. The picture-from-spare-address test already walks the same path further, through the fallback and the saved picture. The suite should keep every check, including the tooltip text, without running the same scenario twice.

AnEnglishUserGetsTheEnglishFilesAndTooltip serves the site body at kSiteUrlEn, runs run_check with kReply and delivers. Its own comment says the picture fails, so the spare address is requested too. It then checks three requests, the site's own picture address, and that Image_FTP.tooltip reads "Visit: Recipes for the week". ThePictureComesFromTheSpareAddressWhenTheSitesOwnFails goes down the same fetch and fallback, and also checks that the last request is the spare address and that image.jpg holds "spare picture". The first test is probably a subset of the second. The one thing it checks that the second does not is the tooltip.

So I drop the separate test and add the tooltip check to the spare-address test, right after the picture is saved and before PA_URL restores the site's own address. The tooltip is probably set from the site file, so the picture fallback should not change it. That is worth pinning down here. I should confirm the spare-address test serves the English site file, since the expected text is English. The about-box test in the extras tests carries a similar duplicate: an assertion that builds the version string from its parts, next to one that uses kVersion directly. I drop the built-up one and keep the kVersion check.